Callers that want the real roots of a quadratic get wrong or doubled answers when a coefficient is exactly zero. A zero leading term is not treated as the linear equation it is, a zero constant gives a rounded near-zero root instead of exactly 0, and an exactly zero discriminant reports the same root twice. Physics answers such as the vertical launch velocities then show spurious or repeated values. A shared way is wanted to get each real root exactly once.

Today SolveQuadratic returns a Roots struct with `real` and `x`, and callers such as the V0yValues lambda `both` take `x[0]` and `x[1]` whenever the roots are real. So with a zero discriminant the double root is listed twice. With c exactly 0, the root that should be 0 probably comes out as a small rounding residue. The cubic helper's `c3 == 0` branch goes through SolveCubic and has the same weaknesses. I want one function next to SolveQuadratic that answers for the equation as written. If a is 0, it returns -c/b, or nothing when b is 0 too. If c is 0, it returns -b/a and 0, or just 0 when b is 0. If b² − 4ac is exactly 0 with b nonzero, it returns the single -b/(2a). Otherwise it defers to SolveQuadratic, so the order stays the same as before.

Putting these checks in the numerics layer is better than patching each caller, because the cubic code and the parabolic-motion code both need them. The callers still have to switch over. The V0y cases 15 and 16 go through the new function. The cubic solver uses it for c3 == 0, and uses it on the quadratic left over when c0 == 0. Because the answer count can now be one, the RoundingErrors call in SolveV0yFromPoint probably needs a look. Tests should cover each of these: a = 0; a = b = 0; c = 0 with b nonzero and with b = 0; an exact double root; a negative discriminant; and the general case, checking that its order matches SolveQuadratic.